The browse shelf test only renders the 980-wide page at a 1400-pixel height. That is taller than a typical window, so the captures never show how the shelf looks at a normal laptop-sized height. We want a snapshot at a realistic short height as well, and we want to keep the tall capture too.

Right now the browse-shelf test checks pack names, the first pack's subline and the category words. Then it renders "browse-shelf-980" at 980×1400 and "browse-shelf-1600" at 1600×1000, and after that it clears HubPackDirectory. At a 1400 height everything fits without crowding. So the common case, a narrow window with limited height, is never captured, and any clipping or overflow in the shelf layout at that size goes unseen in the rendered output.

I will render the 980-wide case twice. The existing "browse-shelf-980" name changes to a 980×680 size, so that name now stands for the realistic view. The old tall layout moves to a new "browse-shelf-980-tall" capture at 980×1400. The 1600 render and the assertions stay as they are. If anything compares against stored reference images for these names, it probably needs updating: the 980 image changes and a tall one is new. That still needs a look. The render has to stay before the directory reset so both captures see the same data.